When a battle option is out of range, the program answers with a generic "the settings cannot run a battle" dump or a vague sentence. It does not say which flag was wrong or what values it takes. A minimum distance or maximum length too large for the core is not explained in terms of the option to change, and duels are not checked for fit at all. Refusals should name the flag, the value given and the allowed range. Separately, `--jobs` should default to the processors this process may actually use, not every processor on the machine, and stay within a sane limit.

Today `BuildBattleSettings` pushes every option into `TsimulatorSettings` and then relies on `IsValid` to complain. The complaint is "The settings cannot run a battle:" followed by the simulator's own fault list, which speaks in setting names rather than flags. A separate check rejects a negative minimum distance with a bare sentence. The only fit check covers multi-warrior series, against `MaxWarriorCount()`, so a duel with a minimum distance or length larger than the core can allow gets no clear refusal. `BattleJobs` takes `mJobs` and silently raises it to at least 1. Otherwise it uses `std::thread::hardware_concurrency()`, which counts the whole machine even when a batch system or MPI launcher has bound the process to a few cores.

I want the ranges checked before anything is applied. I'll pair each optional number in `TBattleOptions` with its row in the number-options table (`battle_number_options.h`) and use `OutsideRange` to build the refusal. That gives messages like "-s 0: the core size must be 1..16384." I could rely on `IsValid` and map its faults back to flags, but the table already carries the flag and range, so checking up front is simpler and exact. `IsValid` stays as a final check after everything else. It still catches combinations no single range covers, such as a tiny core leaving the P-space size at 0.

For fit, the spacing each warrior keeps to itself is the larger of the maximum length and the minimum distance. So I check `WarriorCapacity(coreSize, spacing)` against the warriors per battle: 2 for a duel, otherwise the warrior count but at least 1. The duel-of-one refusal stays ahead of this check. When it fails, I work out the largest spacing that fits, (core / warriors + 1) / 2, from the 2·spacing − 1 ≤ core / warriors rule, and pick the option to blame. If that comes to below 1, the core holds no such battle at all. If the distance dominates, I report `-d` with range 0..most. With more than two warriors I keep the existing "N warriors do not fit one battle: at most M" wording, since the count is the natural thing to change. For two warriors I report `-l` with range 1..most. Each range message ends with "for battles of N warriors in a core of C cells." This relies on `OutsideRange` returning a value whenever capacity fails, which should hold because failing means the spacing exceeds `most`. I should confirm that against `WarriorCapacity`.

For jobs, I'll count the affinity mask through `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` when the call fails or reports zero. The result is clamped to 1..`MaxBattleJobs`. An explicit `--jobs 0` is now refused by the range check instead of quietly becoming 1. The clamp still guards any path that skips the check.

The header comments need updating to describe the new order of refusals and the affinity-based default. The new helpers should be declared there so tests can reach them. `sched.h` is Linux-specific, which is acceptable for where this runs, but worth keeping in mind.

The refusal tests should pin the exact texts: each out-of-range flag, a negative distance, a distance of 9000 and a length of 2001 in an 8000-cell core (both giving 0..2000 and 1..2000 for 2 warriors), jobs 0, the tiny core that still falls through to `IsValid` with its P-space fault, and the unchanged too-many-warriors and duel-of-one cases. A battle test should show that the minimum distance really keeps starts apart. A warrior that only bombs a short stretch past itself should never beat a sitting target when starts are at least 200 cells apart.